A run can start with an inductor whose L is too small for the cells and time step. The field then grows without limit, and nothing tells the user why. An inductor placed a cell or two from a Mur's, 1/R or RT-ABC face diverges the same way, whatever its L. The run should be refused before the first step in both cases. The message should name the table, the row, the column, the least L that the cells and step allow (or the distance needed from the face), and what to change. The status line should hold until the cause is fixed.

Today the lumped update in LumpedRun::Update computes the inductor's lambda inline from the edge length, area, step and L. It subtracts lambda times the accumulated E each step. Nothing checks that lambda before the run. A small L, or a coarse step, makes the scheme unstable, and the user only sees the field explode. That is the worst way to learn about a limit that depends on nothing but the inputs.

The cause is that the update sums the edge's E. Put together with the Yee scheme, it becomes a second-order recurrence whose operator is K plus lambda P. That operator must keep its eigenvalues below 4. K alone stays below 4 S², so an inductor may only use the margin that 4 minus K leaves near its edge. I want the check to evaluate that margin on the unbounded vacuum grid of the run's cells. Everything that can be nearby (walls, lossy or denser media, resistors, capacitors, PML) only widens the margin, so this bound is conservative. Faster media lower it, so the grid description carries the least eps and mu.

I could clamp L silently or detect divergence at run time. The first changes the user's circuit without asking. The second wastes the run and still gives no number to type. A refusal at start that states the least L gives the user something to act on. I first move the inductor's lambda into one shared function. That way the check and the update cannot drift apart.

Several edge cases need care. Inductors near each other share the margin, so their couplings form one matrix that must stay below the identity. A site is refused with the least L it may have beside the sites before it, and the message also states what it would allow alone. Mirror images in symmetry faces count the same way. On the plane of a PEC, symmetry or PML face, only lambda < 2 matters. Mur's, 1/R and RT-ABC faces are different: they extrapolate from the neighbouring planes, so no L helps near them. The site must keep whole cells between its edge and the face. The message has to get the Russian plural of "ячейка" right both as a subject and after "не меньше". The L shown must round upward, so that typing it back starts the run.

Besides the check itself, the run-start refusals have to gather the used inductor rows from the table, skipping empty or unreadable rows. RefusalHolds has to recognise each new status line, so that it clears once the step, the L or the position is mended.

The test pins down several things. With 0.01 m cells and a 0.0192 ns step, L = 2e-9 is refused with the full text and bound 2.304E-9. Halving the step lifts the refusal, and typing 2.304E-9 starts the run. With a 1e-8 H inductor on the next edge along x, the same 2.304E-9 is refused against a bound of 2.355E-9, and the message notes what it would allow alone. With face X=1 set to Mur and the inductor at X=3, the text says 2 cells lie between the edge and the face where at least 4 are needed, and moving it to X=5 lets the run start.